The Shadowsocks AEAD stream and the VMess stream each keep their own receive buffer for sealed chunks, with the same start/end bookkeeping written twice. One shared receive buffer should serve both. It should stay small on links with short replies, grow under load, and avoid copying partial chunks on every read.

Today the Shadowsocks stream owns a raw `rbuf_` vector with `rstart_` marking the first byte the `ChunkOpener` has not taken and `rend_` the end of received data. `pay_off_` and `pay_len_` point at opened payload inside `rbuf_`. The VMess stream duplicates this. I'll replace the three fields with an `io::ReadWindow rwin_`, which gives `pending()`, `consume()` and `fill(inner, need)`. The window starts small, doubles up to a maximum, and moves a partial chunk forward only when needed. `pay_off_` then becomes an offset into `rwin_.data()`.

`ReadWindow` has no default constructor, so the stream's constructor must pass initial and max sizes. VMess takes `4096, 2 * 65536`. For Shadowsocks I need to check the largest sealed chunk to pick a max. Because `fill()` may shift pending bytes, `pay_off_` is only valid until the next fill, so I should fill only once the payload is handed out. The read path in the source file also changes. Tests should cover chunks split across reads, a full-size chunk, and EOF mid-chunk producing `early_eof()`.